The Gerber export tests have grown into large tables whose rows overlap. Several check the same aperture or flash path with only a different shape code, layer or offset value. Shared fragments and small helpers exist only to feed those extra rows. The file is now harder to read than what it protects, and a failure is hard to trace to one behaviour. I want the tests cut back to one clear case per behaviour: layer and option combinations, pad shapes and arcs, option validation, raw drawing calls and locale-safe formatting. Each remaining expectation should read on its own.

The file holds several table-driven tests. `GerberExport.LayersAndOptions` builds rows from shared `masks`, `openings` and `punched` line fragments so that near-duplicate rows can reuse them. These rows are punched holes, punch marks sharing a 0.3 mm aperture, and plain versus inverted solder mask. `PadShapesArcsZonesAndLabels` has a small `arc` factory and `flashed`/`region` fragments. With them it checks five pad shape codes, although shapes 1 and 3 take the same flash path as 6. `GerberFile.DrawingCalls` is a three-row table with a `mirror` flag threaded through `drawn` and a `polyline` helper. The options check lists valid and invalid combinations, several of them neighbours of each other.

The problem is redundancy, not wrong behaviour. Many rows differ from a neighbour only in a constant. The fragments and helpers exist to serve those extra rows, so a reader has to assemble each expected file from pieces before knowing what a row asserts. I want every surviving expectation written out in full. One row per behaviour is enough: the layer/option matrix, one flashed pad (the oblong, shape 6), the region pad (shape 2), the full-ring arc with the float-angle rounding note, and the zone-and-label row.

Three rows can simply go once they are inlined. In the layer table, "copper of side 2" duplicates what "copper without ground plane" already shows about a flashed pad. The punch-mark row has the same structure as the punched-holes row. "Plain solder mask" differs from the inverted one only by a second outline in place of the dark board and polarity, and the inverted case exercises more. In the options table I keep one valid mask case at the largest offset, the mark-alone case, punch on mask, offset on copper, offset past the spin, and NaN. The negative offset goes, since the out-of-range path is already reached twice. The inverted variant of the largest offset collapses into the plain one.

The riskier cuts are in `DrawingCalls`: the mirror row and the region row are the only direct tests here of x-only mirroring about `MirrorBase` and of a region closing an open contour. I drop them with `drawn` losing its mirror argument and `polyline` going away. Before that, I need to check that mirroring and region closure are still reached elsewhere. Probably the export tables or the gerbv reading test cover them, since a comment already points the ground plane's regions there. I also drop the `12345` aperture width under the comma locale. The 0.05, rectangle and round-rect rows still pin the decimal separator and tie rounding.

Edge cases stay explicit. The arc row keeps equal start and stop angles meaning a full ring, now with a comment in place, and it keeps the `X551Y589` start point that depends on float angles. The region pad keeps `%ADD10C,0.00*%` and the `X400Y542` move. Punched holes keep the `%LNAUGENFREISTANZEN*%` layer name and the `%LPC*%` polarity switch. I don't touch the header constant or the `crlf` comparison.

Other test files get the same treatment alongside this one: the print render mirror test keeps labels only, and the design check and fab package tables drop overlapping rows. Nothing in production code changes. The remaining expectations must still pass byte for byte, and every removed row should have its behaviour covered by another row or another test.